The seconds-per-hour and inches-per-foot conversion factors are defined twice. The dual-drainage hydrograph code keeps its own private copies, and so does the storage-volume code. Elsewhere, conversions such as square feet per acre already come from the shared model namespace. Two local copies of the same physical constants can drift apart, and they make readers wonder whether the values differ on purpose. Both files should use one shared definition of each factor. Printed summaries, storage volumes and overflow splitting must stay numerically identical to what they produce today.

In this file, an anonymous namespace defines kSecondsPerHour as 3600.0f and kInchesPerFoot as 12.0f, next to kMinorOffset. printDualStorageSummary uses kInchesPerFoot to turn the major system's runoff depth into an overflow volume, and it already takes model::kSquareFeetPerAcre from the model namespace for the area part of the same expression. splitDualDrainage uses kSecondsPerHour in three places: stepSeconds, the spare inlet volume that drains storage, and the excess that goes into storage. The storage-volume code in another file holds the same two private constants and uses them the same way. The duplication has no purpose beyond convenience.

My plan is to delete both local definitions and refer to model::kSecondsPerHour and model::kInchesPerFoot. That matches how model::kSquareFeetPerAcre is already used. I am not adding a local using-declaration or alias, because an alias would hide where the value comes from, and that is the very confusion I want to remove. kMinorOffset is specific to this command's numbering, so it stays local. The model header still needs a check that it defines both constants as float with values 3600 and 12. If it does not, I add them there. A double or a differently typed constant would quietly change float arithmetic in stepSeconds and in the volume expressions.

The mixed arithmetic in splitDualDrainage needs care. The spare-volume and storage-increment expressions are computed in double because c and dt are double, so a float constant is promoted just as the local one was. The outputs should therefore stay bit-identical. A regression test should run a dual-drainage case, one with tmjsto above zero that overflows and one that drains storage, and compare the summary line and the split minor and major hydrographs with the current output. It should also run a storage-volume case with the same comparison.